Our decoders accept damaged input without complaint. An RLE stream that is cut short just stops and returns less data than the member header promises. The LH5 and LZH decoders treat missing input as zero bits and invent output to fill the stated size, so a truncated member can come out at full length. Decoding should end in one of two ways: exactly the expanded size, or a defined corruption error. The vector tests have to follow that contract. At the moment they still pass a size of 0 to RLE and expect an empty LH5 stream to decode to zeros.

Today DecodeRle has no use for the expanded size, so the method table wraps it in a shim that drops that argument. Every RLE vector test passes 0 as the size and only checks the bytes. The LZH bit reader's Fetch replaces bytes past the end with zeros for as long as it is called. The LH5 vector test pins that behaviour down on purpose: an empty stream yields 300 NUL bytes, because the all-zero header reads as a full block with single-value tables.

The real problem is that no decoder ever reports short input, and that is why the damage tests and the fuzz harness have to carve out exceptions. DecodeRle will take the expanded size and report an input overrun when its input ends before that many bytes have come out. The LZH reader will allow one zero byte beyond the look-ahead bytes its 16-bit buffer fetches without using, and report an overrun after that. The LZH copy loop will also stop at the expanded size. The truncation test in the damage suite then requires every cut that leaves at least three bytes unread to be refused. It includes the empty cut, so the LH5 decoder is probably also expected to refuse an empty stream. That still needs a check in the LH5 decoder itself.

So the vector tests change to match. The RLE cases pass the real output length: input.size() for the encoding table, and 4, 3, 2 and 1 for the hand-made marker streams. I work these out from the expected outputs. "aa" plus two markers is 4, three NULs is 3, a trailing lone marker gives 2, and a zero-length run after 'a' gives 1. With 0 the new check would never fire. More to the point, the harness's rule that a clean decode gives exactly the expanded size would make 0 a misleading value.

In the LH5 test I keep the positive half and drop the empty-stream assertion. A single-value C code spends no bits per symbol, so 5000 'n' bytes legitimately need no more input after the header. That case must keep decoding, and that is what the test should pin down. The empty stream belongs to the truncation tests instead, where it is expected to raise a defined error rather than yield zeros.